The main window's code is hard to read and maintain because the window class and nearly all of its controls, menu items, state fields and helpers carry opaque generated-style names. Examples are the numbered form and grid names, abbreviations like txtin, Lblbreakinst, mnufilesave and rwcolor, and flags stored as int. Anyone working on the row editor, punch entry or break edits has to keep a mental map from these names to what they mean. I want the window code and its tests to use descriptive names throughout. Behaviour, text on screen and saved files must stay exactly as they are.

The window class is Form1, declared in form1.h, and its members read like an unrenamed designer output. Grid1 is the timesheet, txtin and txtout are the punch boxes, lblIN and lblOUT are their labels, and LblClock and Txtclock are the clock caption and heading. CmdDel, CmdEdit, CmdInsert and TxtRow make up the row editor. Lblbreakinst is the hint shown while a break row is rewritten, and rwstillopen and rwcolor are editor state. The grid API follows the same style, with TextMatrix, setCellBackColor and the Row and Col properties. Handlers are named after the control they hang off, such as Grid1_Click, CmdEdit_Click and TxtRow_KeyPress, rather than after what they do. None of this is wrong, but every edit to the row editor means decoding names, and the tests repeat the same noise.

I am treating this as a pure rename with no logic changes. The class becomes MainForm in main_form.h. Members get names from their role: sheet, punchInBox, punchOutBox, punchInLabel, punchOutLabel, clockFormatLabel, clockHeading, deleteRowButton, editRowButton, insertRowButton, rowBox, breakEditHint, entryFrame, toolButtons, openCardItem, saveCardItem, startButton, savedCardNotice, insertedRowOpen and editedRowColour. Handlers become gridClicked, editRowClicked, insertRowClicked, deleteRowClicked and rowBoxKeyPress. The helpers get clearer verbs. lines becomes joinLines, recalcTotal becomes updateTotal, and closeEditor becomes restoreEntryLook, which says what it actually does and is easier to tell apart from closeRowEditor. On the sheet, TextMatrix becomes cellText, setTextMatrix becomes setCellText, setCellBackColor becomes setCellBackColour, CellBackColor becomes cellBackColour, and Row and Col become cursorRow and cursorCol.

I considered a broader cleanup, such as turning insertedRowOpen into a bool. The `== 1` comparison and the assignment of 1 make that tempting. I am leaving the type and values alone so this step stays mechanical and easy to review. Type changes can follow separately. The same goes for the `row - 2` row-number text and the `{3, 2, 1}` painting order: they stay as they are.

One thing I have to keep is the first string argument of each MenuItem, such as "mnuFileOpen" and "mnufilesave". Those are object names that something else probably keys on, possibly settings, lookups or tests. Renaming them would not be cosmetic. Only the C++ member names change, and the translated captions stay untouched. Whether each Control's own name field, which tests print on failure, should follow the new names still needs a look. I won't change it here unless I find nothing depends on it.

Everything that touches these members has to move together. That means the header, the other form source files that use Grid1, txtin and the rest, the window glue that wires handlers to widgets, and the tests. Those include the row editor test helpers (fill, row, typeInRowBox, editorOpen, expectPunchEntry) and the undo tests' lookOf and cardBytes, which read txtGrandtot, now totalHoursBox. I will also rename the tests' own vague constants, such as kW5 becoming kLastEntry. The compiler will catch any stale reference, so a clean build across all targets is my main check.

The tests should pin down that nothing observable moved. expectPunchEntry should still see "Time Punched", the button-face backgrounds, the editor controls hidden, rowBox locked, empty punch boxes and toolbar buttons 3 and 4 enabled again. lookOf should produce identical snapshots of cells, colours, bytes and focus across undo and redo. cardBytes must produce the same saved bytes as before, which guards the file format against an accidental field mix-up during the rename.